The POSIX helpers that describe errno values, build the "Disk full" or "Cannot write" messages, and flush a folder after a rename are private to the file I/O module. Other code that writes files needs the same behaviour and would otherwise copy it. I want these helpers in one shared place so every writer reports errors with the same wording and syncs folders the same way. This module's behaviour and messages must not change.

Right now the anonymous namespace here defines reasonText, which wraps strerror_r and handles both the GNU form that returns a char pointer and the XSI form that returns an int, falling back to "error N". It also defines writeError, which maps ENOSPC and EDQUOT to "Disk full while accessing <path>." and everything else to "Cannot write <path>: <reason>.". syncFolderOf finds the parent folder of the target (".", "/", or the prefix before the last slash), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores the result, and closes it. None of this is specific to this file. I'm moving the reasonText and writeError bodies and the open/fsync/close step into a new posix_file_steps header and namespace, and pulling them back in here with using-declarations so existing call sites stay as they are. readError and writeAll stay here. syncFolderOf keeps only the parent-path calculation and passes the folder to syncFolder. The note that the fsync result is deliberately not reported moves up to sit above syncFolderOf, since that is where the choice is made.

Whatever consumes the new header has to build with the same strerror_r feature macros, or the GNU/XSI branch could pick the wrong variant. It is also worth checking that syncFolder still tolerates an open failure without throwing. Tests should pin the exact message text for ENOSPC, EDQUOT and an ordinary errno, and check that the parent-folder calculation handles targets with no slash and targets directly under root.